Writing a long report to the print file takes longer than it should. Every byte of every item's text goes through the table that blanks codes the print file may not hold. The justification mode is also rebuilt into a fresh string each time it is set, and a report sets it on every line. The output must stay exactly the same: control codes below 32, 127 and 255 become blanks, every other code is kept where it was, and each mode is written out in its normalised form. Only the time spent getting there should shrink.

Today `Append`, when asked to clean, loops over every byte and looks it up in `kCleanCodes`, even though item texts seldom hold a code that needs blanking. `SetJustify` calls `NormalisedMode`, which trims the mode and returns a new `std::string` that is then assigned back over `*mode`. For the one-letter modes that means a small string is built and assigned on every line. Neither is wrong, but both do work per byte or per line that usually changes nothing.

For the cleaning I want a fast path that checks 8 bytes at once and copies them as a word when none needs blanking. Only when a word holds such a code does it fall back to the table, byte by byte. I can tell whether a word holds a blanked code with the usual byte-wise tricks. (x − 32·ones) & ~x & highs is nonzero exactly when some byte is below 32. XORing with 127 in every byte turns "equals 127" into "equals 0", which the same test with n = 1 finds. For 255 I test ~x for a zero byte, which reduces to (~x − ones) & x. These tests are exact about whether any byte matches, even if the flagged bit position can be off. That does not matter, because a match only sends the word to the table path, which is always correct. The leftover tail of fewer than 8 bytes still goes through the table. I load and store with `memcpy` so alignment and aliasing are not a concern. The table stays the single authority on what each byte becomes. Writing a second, hand-coded mapping would let the two drift apart.

For the mode, I would rather normalise in place. Assigning one character into the existing string reuses its buffer, so the common modes `C`, `D` and `A`, and the `E` fallback, cost no allocation. The number mode, with its magnitude and backslash-delimited mask, is rarer and more involved. I move it into its own function that still returns a new string, and `SetJustify` just calls the in-place version before writing the `JUS` line. One point needs care. The old code chose the mode from the first character after `TrimBlanks`, and I now find it with `find_first_not_of(' ')`. I still need to look at whether `TrimBlanks` drops anything besides spaces, because if it does, leading tabs or other blanks would classify differently. The number mode keeps using `TrimBlanks` on the text before taking the leading number, and it searches the untrimmed mode for the mask, just as before.

Edge cases for the cleaning are texts shorter than 8 bytes, which go straight to the tail loop, and lengths that are not a multiple of 8. Bytes with the high bit set other than 255 also matter. They must not be flagged by the 255 test or the below-32 test; the `& ~x` term guards the latter. `Append` already splits text into pieces of at most `kBlockSize / 2`, and `CopyClean` works within each piece, so nothing about block boundaries changes.

Elsewhere, `AmountFormatter` probably also gets a small cache. Consecutive receipts usually carry the same fee, so it can return the last text when the amount in cents repeats. That needs a flag and the last amount kept beside `text_`.

The test should pin down the cleaning exhaustively. It should put every code from 0 to 255 at every position of a text longer than one word, with a high-bit filler byte around it. It should check that only codes below 32, 127 and 255 become blanks and everything else stays where it was. With a 19-byte text, that covers both full words and the tail.